When a patch server trickles its manifest, scans and other long operations stay connected and hold workers indefinitely. Today operations may take every worker in the pool, so a few held scans leave nothing free. The galaxy status refresh and the launcher's version checks then sit unanswered until their own time-outs expire. Requests must still be answered within their time-outs while operations are held. Operations beyond what they may hold should wait and then start in the order they were posted as earlier ones finish. The existing guarantee stays: requests never take the last worker an operation needs.

The pool has a single thread count. `request_workers` is set to all workers but one, and `requests_running` counts requests against that limit. Operations have no limit at all: `next()` lets any queued operation take a free worker. With the default four threads, four scans stuck on a trickling server fill the pool. The galaxy panel's refresh and the version checks are requests, so they queue behind the scans even though they are quick. The cause is that only requests are capped. The fix is to cap operations too and size the pool so that requests keep workers of their own.

I could add a second pair of counters alongside `requests_running`. It is cleaner to keep a limit and a running count per kind, in `most` and `running` arrays indexed by the `JobKind` value. Then `next()` becomes one rule: take the first queued job whose kind is under its limit. This assumes the two `JobKind` values convert to 0 and 1, which I should confirm in the enum.

The constructor now takes operation workers and a request reserve. The pool size is the operation count, raised to at least 1, plus the reserve. Operations may hold the size minus the reserve. Requests keep their old rule of all workers but one, or 1 when there is a single worker, so an operation still finds a worker while requests hang. Because `next()` scans past jobs whose kind is full, a waiting operation never blocks a request behind it. Each kind still starts in posted order, which the header comment should now say.

`wait_idle` checks the sum of both counts. The worker loop increments and decrements the count for the job's kind under the lock, as it did before. The comment about looking at the queue again now covers either kind. The header swaps `DEFAULT_THREADS` for the two new defaults.

Callers and tests that assumed four threads need updating. The requests test should derive its job count from `threads()`. The worker-pool test should compare its refresh count against `threads()` rather than a fixed size.

A new test should hold every operation worker with scans on a trickling server. It should then check that the galaxy status and both version checks are still answered within their time-outs. It should also check that a fifth and sixth scan wait and then start in posted order as held scans are released.